When the trend chart is very narrow, moving the mouse over it can give a wrong or undefined column index, because the step between columns can drop to zero or below. Hovering should still resolve safely to a valid zone, or none, whatever the widget width.

In GraficoDeTendencia::zonaEn I take the step c from tendencia::paso(n, ancho()). When n is greater than 1, I estimate the nearest column by dividing the x offset (punto.x() - 38) by c, round it, and clamp it to 0..n-1. After that I check the neighbouring zones, cerca-1 to cerca+1, with zona(i).contains. If the widget is narrow enough that c comes out zero or negative, the division gives infinity, NaN or a sign-flipped value. qRound on those is undefined or meaningless, and clamping the result afterwards does not fix undefined behaviour.

The smallest fix is to skip the estimate when c <= 0 and start from 0, the same way the single-column case already does. The neighbour scan still uses the real zone rectangles, so a match is still possible there, or the function returns nullopt. I don't want to change paso itself, because other callers probably depend on it. A test should hover over a chart sized so the step is zero or negative and expect a valid index or nullopt, with no crash.